The clone page's progress line gives times that do not add up. The estimated total is rounded to whole minutes, so elapsed plus remaining rarely equals it. Early in a run, before an estimate is possible, it shows "0:00" for both the total and the time left, which reads as "done". Before the engine reports its first step, the action name reads as the idle state that normally means a run has ended. I want the total to equal elapsed plus remaining to the second, no figures at all until an estimate exists, a steady estimate, and "Starting" until the first report.

Today `progressTexts` has three branches. At a fraction of 1 the estimate is elapsed rounded up to the minute. From 0.0005 it works out a total, takes the time left (at least 1 second, capped near 4e9), rounds elapsed plus left up to a minute, and keeps the previously shown whole if it is still no less than the new minimum and within 120 seconds of the new candidate. Below that threshold it sets nothing, so estimated and remaining stay zero and are shown as "0:00". The estimated text is then floored to the minute again (`texts.estimated / 60 * 60`). The remaining text is exact, so the three figures on the line disagree by up to two minutes. The percent also comes from `std::min(fraction, 1.0f)`, which does not guard a negative fraction.

The cause is that the "whole" is built separately from the parts. I will make the time left the one value that is estimated and smoothed, and derive the whole as elapsed plus remaining. Rounding the whole to minutes and then holding it, which the current code suggests, cannot keep the sum exact. Minute rounding is what produces the mismatch.

For steadiness I still take the whole last shown (`shown`) as input, but I compare in terms of time left. If `shown` is above elapsed, the held remainder is `shown - elapsed`. I keep it when it differs from the fresh figure by no more than a slack of `max(10, fresh / 5)` in either direction. While the fraction agrees, the remainder counts down second by second and the whole stays put. Once the fraction disagrees by more than about a fifth, the estimate jumps, up or down. The held remainder is at least 1 because `shown > elapsed`, so "no time left" still appears only at the end.

For edge cases, I clamp the fraction to 0..1 first and derive the permille from the clamped value. I give an estimate only when the permille is at least 1 and at least one second has passed. With no elapsed time, the ratio is meaningless. Below one permille the percent reads 0.0, and an estimate would look unfounded. At exactly 1.0 an estimate exists with remaining 0 and the whole equal to elapsed. The fresh remainder is clamped to at most u32 max minus elapsed, so the sum fits 32 bits. `std::max(1.0, most)` keeps the clamp bounds ordered when elapsed is already at the maximum. A flag on `ProgressTexts` says whether an estimate exists, and without one the whole is 0.

Other places need changes too. `updateProgress` has to pick a separate status text when there is no estimate, so a new translation key is needed beside `CloneStatus2`, and its wording still needs adding to the string tables. For the action, the controller must record whether the engine has reported since the last `start()`. The flag resets to false in `start()`, becomes true in `progress()`, and is read through an accessor. The panel shows "Starting" until it is set. The cancelling text is chosen first, as before.

Tests should check the flag and, when it is set, the exact texts and that estimated equals elapsed plus remaining. Cases to pin: fraction 0 at 0 s, 0.0004 at 10 s, and 0.002 at 0 s with no estimate. The first estimate is 0.001 at 1 s, giving 16:40 and 16:39. Also 0.25 at 754 s giving 50:16 and 37:42, 0.99 at 29 s with one second left, 1.0 giving a zero remainder, and the 4,000,000,000-second case that must fit 32 bits. A second test should drive a sequence of ticks that feeds the shown whole back in. It should check that the remainder counts down while within the slack, moves when the fraction departs by more than a fifth, and that the sum holds at every tick.